A private helper in the file-streaming code, the one that moves a source handle back to the start of the file, is named `rewind`. That is also the name of a standard C library function. Whenever the standard I/O declarations are in scope, even indirectly, the two clash and the file can fail to compile or draw warnings. It should build cleanly no matter which headers are pulled in. Streaming behaviour must stay the same.

Right now a static function `rewind(HANDLE source, const char *path)` returns an `ErrorRecord *`. It sets a `LARGE_INTEGER` to zero to move the handle back to offset 0. `stream_count`, `stream_write` and `stream_image` each call it first and bail out with its error if it fails. The problem is the name. The standard library declares `rewind` with external linkage and a different signature (it takes a `FILE *`). If that declaration is visible, a static definition of the same name is a conflicting redeclaration. Even where it happens to compile, it uses a reserved identifier. Most likely some header chain brings stdio in, or could later.

I could guard the includes or `#undef` the name, but both are fragile and only hide the clash. Since the helper is static, renaming it is purely local. I'll use `seek_start`, which says what it does, and update the three callers. Nothing else in the project should refer to it, though a quick search is cheap. Behaviour is unchanged, including the `changed_meanwhile` path and the error returns. The related header tidy-up in the other file, which drops `<stdlib.h>`, still needs a check that nothing there relied on it. A test should compile this file with `<stdio.h>` included. It should also check that a count pass followed by a write or image pass still reads the source from its beginning.